When the design master stops at a step that finds nothing (for example, no inverter in the catalog can carry a very large load), whatever it built before stopping stays in the project without the user being asked. A half-built variant is left behind. The user should be asked whether to keep it. Answering "Нет" must leave every table exactly as it was. Answering "Да" keeps the variant so work can continue in the equipment windows. The result page must then say plainly which of the two happened.

Until now a stopped design kept whatever it had built. The old station-design test was even named for that: it stops at the failing step "keeping what was built". The design routine now takes a decision callback. It reports what was built, records whether the caller kept it, and offers two texts. `keepStoppedQuestion` is the question to put to the user. `stoppedDesignText` is the closing sentence, either "Сохранено: …" or "Ничего не сохранено: проект остался прежним." The master window still has to use these. Its `design()` probably needs to pass a callback that asks through the prompter as a Question. It should also show `stoppedDesignText(outcome())` on the result page, so the page and the core say the same thing.

I want the window test to go through the prompter rather than call the core directly. That way the recording prompter both answers and records the question. It also avoids a hidden default in the window that might quietly keep or drop the variant. A 900 kW pump with region "Москва" is a realistic way to make the inverter step find nothing in the demo catalog. `design()` should still return true, because the dialog ran and handled the stop. `outcome().complete` must be false.

The test builds a fresh `TMasterVarForm` for each answer. It runs "Нет" first so the table dump can be compared with the untouched demo project. It then runs "Да" and checks that `tblProj1` holds "Насос" as `VarName`. For each run it pins down several things. The last prompter entry is a Question starting with "Проектирование остановлено.". Some `QLabel` in the window shows exactly the `stoppedDesignText` string. The text ends or contains the matching phrase. This needs the `QLabel` include.